The table-based constant blend always passes params.colorKey through as a key to skip. When no colour key is set, that value (-1) is also opaque white, so white source pixels are wrongly left unblended. Without a key, every pixel should be blended.

Right now ConstBlendBltFastAsmTable takes params.colorKey and hands it to ConstBlendRowTable on every call. It never checks whether a key is actually set. The "no key" sentinel, kBltNoColorKey, is -1, and as a 32-bit pixel that is 0xFFFFFFFF, which is opaque white. So with no key set, source pixels of opaque white match the key and are skipped, leaving the destination showing through where it should be blended. The fix is to test for kBltNoColorKey and, in that case, call the ConstBlendRowTable overload that takes no key. I could instead put the check inside the row loop, but choosing once outside the per-row lambda keeps the inner loop free of an extra comparison. I also compute the source rect once so both paths share it.

The header comment for the table path needs to say that skipping happens only when the key is not kBltNoColorKey. A test should blend an opaque white source with no key and confirm it is mixed with the destination. It should also check that a real key still causes matching pixels to be skipped, and that destination alpha is still kept.